Today the analysis store treats a player name as one person from the first line that names it to the last. That is wrong whenever names change hands. Someone renames away and another player later takes the name. A name is used again in a later session or log. A player renames into a name that someone already holds. All of these get counted as one player. We need the store, when asked, to keep each holder's use of a name apart and to remember the sessions and renames that link them. Then identity over time can be worked out later. The classic counting must stay as it is when this is not wanted.

At present `FindOrAddNamedPlayer` hashes the name, asks `index_` for it, and returns any hit. `FindOrAddPlayer` repeats the same lookup-then-append logic inline. So one `PlayerRecord` soaks up every kill, death and chat filed under a name, whoever was behind it. `RecordRename` only stores the two names as text, so the store cannot tell that one holding ended at a given line and another began. The records are keyed by name, when what we want is each spell during which one person holds a name.

I am keeping the old behaviour behind a `TracksHolders` flag that `Reset` leaves alone. When it is off, the lookup returns the found record or appends a new one, exactly as before. When it is on, a `Holdings` vector runs in parallel with `Players`, with element 0 unused like the other tables. A found record is reused only while its holding is open, meaning it is in the current `session_` and not yet `Ended`. Otherwise a fresh record with the same name is appended, and `index_.Repoint` makes the name answer to the newest record. A simpler idea would be to give repeat holders suffixed names. I am not doing that because it would put fake names into every output; records that share a name are cleaner. I am folding `FindOrAddPlayer` into `FindOrAddNamedPlayer` so there is a single path. That path is the new `AddRecord`, which also stamps `FirstLine`/`LastLine` from `line_`.

Renames drive the endings. The old name's holding is found by exact name. If it is missing, because the log wrote the name without its colours, the lookup falls back to `latestOfKey_` through `IdentityKey`. When that holding is open, it is ended and marked `RenamedAway`, and it becomes the rename entry's `From`. If someone already holds the new name, their holding ends too. The name renamed into is remembered in `renamedInto_`, together with the holding it came from. When that name is next used, the new record's `From` points back to the old holding. That way the link survives even though the new name gets no record until it actually appears. There is one edge case: a chain of renames through names that are never used. There the old name has no open holding, so `From` is taken from `renamedInto_` itself. This passes the original holder along the chain. A leave line ends a holding through `EndHolding`. `StartSession` moves the session forward and clears any pending renames, because a rename from an earlier session must not carry over.

`AddHolding` lets a holding that is already known, such as one from a stored log, be re-filed with its fields intact. It raises `session_` so that the session counter never moves backwards. `Reset` has to clear the new state: `session_`, the line counters, `renamedInto_` and `latestOfKey_`. It also seeds `Holdings` with one slot only when tracking is on.

Elsewhere, `MergePlayers` now produces persons rather than holdings. It therefore drops the holdings, turns tracking off, and takes the names directly, since several records may share one name. `Append` has to treat the later store as a session of its own: it offsets the sessions and remaps `From`. The digest format gains the holdings. `RenameEntry` gains `Line` and `From`. The header also needs line counting and a session count, which I still have to wire to the line walk.

Tests should cover several cases. With the flag off, output must be the same as before. A rename followed by a reuse of the old name by someone else must give two records, and the second must have `From` 0. A rename-in followed by use must set `From` to the previous holding. A chain of unused renames must pass the holder along. Using a name in a new session must start a new record. A rename whose old name lacks its colours must still end the right holding. After `Reset`, the session and pending renames must be cleared.